When a vertex buffer is locked whole with no flags and only part of it is written, the bytes it does not write must keep their earlier contents, including data written through an earlier DISCARD lock. Today's tests do not pin this down, so a regression could slip by unnoticed.

The test DiscardLockLeavesEarlierDrawsAlone already checks that a DISCARD lock does not disturb earlier draws. Before this point, the buffer's right-half lower triangle was written through a DISCARD lock. Still unchecked is what a later plain lock does. In that call the size is 0, which per the usual D3D rule means the whole buffer, and the flags are 0. If the implementation hands back fresh or zeroed storage on such a lock, or stages only the written range and uploads the full size at unlock, the unwritten tail would lose the DISCARD-written triangle. That would be wrong: a flagless lock must preserve contents.

I clear to black, lock with offset 0 and size 0, and copy only the three `top` vertices. After unlocking I draw two triangles with colourPs, with the colour still set to blue. The test expects blue at (4,4) from the fresh top triangle and blue at (60,60) from the preserved triangle. It expects black at (4,60), which neither triangle covers. The implementation probably needs no change if it already reads back or keeps the backing store, but that still needs a look.